The score book's table page is getting a play grid that shades the cards which cost their side a trick. That judging runs in the background. The "score-book" form screenshot is taken straight after ShowTable, so it would show the grid before the marks are in, or with the "Judging…" text still in the legend. The picture should wait until the marks are there.

In FormScreenshot, the score-book case builds a TScoreBook, calls ShowTable and returns Picture straight away. Once the table page reviews its result on a ReviewRunner, the review is still running when Picture is taken. So the screenshot catches an unmarked grid and a progress legend. Other forms don't have this problem because nothing on them is asynchronous. The book will report PlayReviewRunning() and emit PlayReviewed when MarkPlayGrid finishes. MarkPlayGrid also emits it on the failure path, so the wait ends even when solving fails.

I'll wait only if the review is running. A cached review, or a result with no play, never starts the runner, and waiting on those would hang. A local QEventLoop quit by PlayReviewed keeps the book's signals flowing. It is simpler than polling with QElapsedTimer and processEvents. I'm relying on the review not finishing between the check and connecting the signal. That holds because a finished result is delivered through the event loop, which I'd like to confirm in ReviewRunner. The includes also get sorted as I add QEventLoop.